The preferences-file reader and writer lives in the simulator's host code. Other programs that read and write the tweak's preferences plist cannot use it from there. It should move into the shared aurora layer under a clearer name. The scenario runner, the tour, the hardening host and the simulator should all use that one shared version.

The scenario runner includes host/PrefsFile.h and holds a PrefsFile& in prefs_. The constructor takes the same reference, and it is used to apply prefs commands to the scene. The type is host-only today. So are its entry and format types, which the command structs use as PrefEntry and PlistFormat. Because of that, any code outside the simulator that needs the same plist handling has to copy it. The fix is a move and a rename into aurora as aurora::PreferencesFile. A thin alias left behind in host would keep two names alive, so I'm not doing that. In this file the change is only the include and the two type spellings. Behaviour should stay the same.

The rest has to change with it. Tour, the hardening Host and the simulator's main switch to aurora::PreferencesFile, and the command structs switch to aurora::PreferenceEntry and aurora::PlistFormat. The value-typing that stays in host probably becomes InferredValue. The tests need to pin down that --set values still come out typed as before. That means 3 is an integer, 0.5 is a double, true is a bool and nan is a string. A new case, 1e999, should stay a string.